The large-font load/save benchmark builds its font with a private loop. Every glyph is two contours of 25 random nodes, and the only kerning is a sparse run of pairs on the first master. Real fonts also carry anchors, components, hints and heavier kerning, so the MB/s and peak-memory numbers do not show what users load. The test font should look like a real one and stay deterministic for a fixed seed. It should come from the same source of test fonts that other code uses, so the benchmark is not a one-off.

At present buildLargeFont creates a KWFont named "Bench Sans" and adds masterCount masters with ids "m0", "m1" and so on. For each glyph it uses an inline linear congruential generator seeded at 42 to fill two paths of 25 nodes per layer. Layer widths are 500 plus g modulo 300. It then sets a kerning pair on master "m0" for every tenth glyph. The header comment says this comes to about 2 million nodes. The content is uniform: only paths, no anchors, no components, no hints, and kerning on one master only. Parsing and serialising cost depends on what kinds of object a file holds, so numbers from this font miss the parts of the format that real files use.

Tests in the difference area now use a font generator with seeded options, and the benchmark should use it too, through KWFontGeneratorOptions and KWFontGenerator(options).generate(). I set seed to 42, glyphCount and masterCount from the arguments, and kerningPairsPerMaster to 4000. The other option is to extend the hand loop with anchors, components and hints. That would duplicate logic the generator already owns, and the benchmark would drift from the fonts the tests compare. With this switch the includes for KWFontMaster, KWGlyph, KWLayer and KWPath are no longer needed here; the generator header replaces them.

The header comment has to change because the old node count no longer holds. I will describe the font as 20,000 glyphs by 2 masters of about 70 MB with 1.2 million nodes, plus kerning, anchors, components and hints. I should check those figures against the generator's actual output rather than assume them. The number of glyphs and masters stays set by the callers of buildLargeFont, and the Corpus struct and the load/save code that use the font should need no changes.

The benchmark numbers will not be comparable with earlier runs, since the file's size and makeup change, and anyone reading the history should know that. What matters is determinism. A fixed seed should give the same font on every run, so repeated runs measure the same bytes. I should confirm that the generator makes no hidden use of time or unseeded randomness.